On desktops without the Microsoft fonts, creating the fonts the skin layouts name is slow. Names like "Arial", "Courier", "Courier New", "Verdana" and "Arial Black" are missing there. Looking one up makes Qt have fontconfig sort every installed font into a fallback list before it reaches our registered substitutes, and that costs more than loading the font. Font creation should be fast on such desktops. It must still end in exactly the same font as today, bold or not, however the family is asked for.

Today PixelFont builds a QFont from the bare family name, sets the pixel size and applies bold (always bold for Arial Black, whose substitute is drawn bold). RegisterFontSubstitutions maps the Windows names to Liberation/DejaVu fonts. When the name is absent from the font database, Qt does not go to the substitutes first. It asks fontconfig for a full fallback ordering of all installed fonts and only then tries the substitutes, even though it ends on the same font. I could drop the Windows names from the layouts, but they are right on Windows and on desktops with the Microsoft fonts. Instead, when the family is not installed under its own name, I set the font's families to QFont::substitutes(family) followed by the family itself, so the first candidate resolves directly. The check compares case-insensitively against QFontDatabase::families(). I cache that list in a static because building it is not free. The drawback is that fonts installed after the first call won't be seen. When "Arial" really is installed, nothing changes.

Because font.family() may now report a substitute first, the hint-font test can no longer compare family() to "Arial". It should compare the resolved QFontInfo family with that of PixelFont("Arial", 12) and check that families() still contains Arial. A new data-driven test should pin the behaviour down. For each named family, bold and not, the QFontInfo of PixelFont must match a plain QFont of that name in family, style name, pixel size and boldness, with Arial Black treated as bold in both.